Loading a BMP from disk reads the whole file into memory with no size limit, so an arbitrarily large or endless file (such as a device or pipe) can exhaust memory. File loading should also behave the same way as the framework's other data file reads. Separately, when the surface for a picture cannot be created, the loader reports success and leaves a blank picture. Callers cannot tell that anything went wrong. Loading should report a surface creation failure as an error.

Right now `Surface::loadBitmap` opens the path with `fopen` and returns `FileOpen` on a null path or a failed open. Otherwise it appends 64 KiB chunks to a vector until `fread` returns zero. There is no ceiling on size, and a read error just looks like end of file. The file loader probably already has a bounded reader, `readDataFile` with `MaxDataFileBytes`, which other loaders use. Using it here removes the duplicated I/O and adds the cap. Any failed status, whether open failure, read error or oversize, maps to `FileOpen`. That keeps the existing result code, so callers don't need a new one. I still need to check that `readDataFile` handles a null path, because the old code guarded against it explicitly. With the buffer gone, the `<cstdio>` and `<memory>` includes can go too.

In `loadBitmapFromMemory`, the result of `create` is thrown away, and a missing display, pixel format or surface returns `Ok`. The comment calls this intentional, but it hides real failures. I'll return whatever `create` returns when it isn't `Ok`. Then a missing `pixelFormat` or `surface` returns `SurfaceCreation`. Dropping the `!d` check depends on `create` rejecting a null display with a non-`Ok` result, and I need to confirm that it does. Callers that counted on `Ok` for an undrawn picture may need a look.

Tests should cover four cases. A missing file returns `FileOpen`. A file over the limit returns `FileOpen` and does not allocate it all. A valid BMP still loads. A forced surface creation failure, or a null display, returns an error rather than `Ok`.